The ZIP and RAR extract commands each contain their own copy of the same opening steps. Each sets up the extract window with whether all files are extracted, fills in the last extract folder, shows the window, stops if it is cancelled or no folder is given, warns when the list has no files, and saves the chosen folder. The two copies can drift apart, and any fix to the prompt has to be made twice. This opening should be written once and shared by both commands. What users see and do must stay exactly the same.

ExtractZip and ExtractRar both build a TExtract dialog and then run the same sequence. They call SetAllFiles based on whether fewer than two rows are selected, and SetFolder with the 'E' folder setting. They show the dialog, return early if it is Cancelled or ExtractFolder is empty, and warn "Error :No file(s) to extract" when the model's RowCountValue is zero. Finally they store dlg.Folder() as the last 'E' folder. ExtractZip also checks for an open archive first, and it has to keep doing that. After the prompt, each command reads dlg.AllFiles and other dialog state to build its own file list.

Because of that, the dialog object has to outlive the shared step. I'll keep constructing TExtract in each caller and pass it by reference to a private helper that returns false whenever the caller should stop. One alternative is a helper that builds and returns the dialog, but that would need to signal "stop" separately and would tie the helper to how TExtract is constructed. Taking a reference keeps that out of the helper. The order of the checks matters and must not change. Cancellation is tested before the row count, so a cancelled dialog never warns, and the folder is saved only after both checks pass. The header needs a forward declaration of TExtract and the new private method.

The change is purely structural, so testing should confirm the behaviour is unchanged for both formats. Cancelling or leaving the folder empty should do nothing and leave the saved 'E' folder as it was. An empty list should give the warning and not save the folder. A normal run should save the folder and go on to extract, keeping the all-files choice made in the dialog.